The scene save sheet repeats the same three-step teardown of its zone canvas in two branches of reloadCanvasArea: hide, detach, delete later. Only one copy carries the comment explaining why deletion must wait. The sheet also still includes a painter-path header it no longer needs. This is part of a wider cleanup of duplicated helpers. Behaviour must stay exactly as it is.

In reloadCanvasArea, two paths drop the current canvas_. One is when the layout has no zones and the empty state is shown. The other is just before a fresh ZoneCanvas replaces the old one. Both hide the widget, set its parent to nullptr and call deleteLater. The reason for deferring deletion is that the canvas may be the widget the user just clicked in, so it has to be freed on a later turn of the event loop. That comment only sits on the second copy. I'll move the sequence into a small file-local function next to the other anonymous helpers such as divider, with the comment on it. Both branches then call it and keep nulling or reassigning canvas_ themselves.

The order matters. Hiding and unparenting before deleteLater takes the widget out of the layout and off screen right away, while the object lives until control returns to the loop. The helper must keep exactly that order. I'm also dropping the QPainterPath include, which I take to be unused in this file. A build will confirm that. A test for this could check that reloading to an empty zone list while a canvas is under the mouse leaves no visible canvas and does not crash. A further reload should then build a new canvas.